Comparing a corpus file allocates fresh strings, plus a container of optional strings, for every row read. On large corpora that per-row allocation is wasted work. Rows should be parsed into buffers that are reused from line to line. Malformed-row reporting and the comparison results must stay exactly as they are today.

Right now `compare_file` calls `fields(line, row_keys)` on each line. That returns a new vector of `std::optional<std::string>`, and `std::all_of` checks that every key was found. The domain, topic and input are then moved into `spec`. The move hands each string's buffer to `spec` and drops the old one, so every line pays for new allocations. I want `fields` to write into caller-owned strings and return whether every key was present. The loop can then hold one array sized by `std::size(row_keys)`, which needs `<iterator>`. Swapping, not moving, into `spec` sends the previous row's buffers back into the array, so both sets get reused.

On a malformed line `fields` may leave the array partly overwritten or stale. That is harmless because the loop reports the row and continues without touching the array. `values[3]` and `values[4]` go to `compare_row` by reference, so it probably must not keep them; that needs a check. Any other callers of `fields` need updating too. The test should reuse one value set across lines. It should check that the returned bool equals "every `field` succeeded", and that present keys match `field`, including on lines that fail.